When a command started from a menu item or button fails, what the user sees depends on which handler happens to catch the error. Saving the customer register from its dialog catches errors and shows a message. The font command catches only one kind of write error. Several other commands catch nothing, so a failure escapes into the event loop and can end the program. Every command should behave the same way: report the error's message to the user, stop, and leave the form as it was. No command should crash the program.

Right now the storage commands (Valmis1Click, Noudalasku1Click, DelRow3Click, Ok3Click, Cancel3Click) and the menu commands are wired with plain connect. Error handling is left to each handler. Ok3Click wraps CompletePendingCustomer and SaveCustomerRegister in a try block, shows CommandErrorText on a std::exception and returns before CloseRegisterBox. Font1Click catches only IniWriteError. I still need to check the other handlers, but they probably catch nothing. An exception thrown out of a Qt slot is not something Qt handles, so those failures likely bring the program down.

I don't want to add a try block to every handler. That repeats code and the next new command will forget it. Instead I'll catch errors in one place: every command connection runs its member function inside a single catch. It catches std::exception and shows what(). The program's errors are CommandError, whose what() is the message, so nothing is lost. Any other exception is still shown rather than escaping. With that in place, Ok3Click and Font1Click lose their local catches. The include of fileerror.h becomes commanderror.h. The wrapper has to accept signals that carry arguments, such as the checked flag of QAction::triggered, and ignore them.

LoadCustomerRegister is different. It keeps its own catch, because it must record UnreadableRegisterFile so an empty register never overwrites a file that may still hold every customer. It now catches CommandError and shows error.message(). Catching less there means any other exception passes to the caller without UnreadableRegisterFile being set. I need to check that ReadTextLines throws only CommandError.

Unwinding gives the wanted partial state for free. In Ok3Click a failed save skips CloseRegisterBox, so the box stays open with the user's edits. In Font1Click the leader widget has already taken the new font, but a failed write skips PropagateAreaFonts, so the rest of the area is unchanged. Tests should cover three cases. First, make the register save fail: a message appears, the box stays visible and the typed rows survive. Second, a failed settings write in Font1Click leaves the other widgets' fonts untouched. Third, an unreadable register file sets UnreadableRegisterFile and shows its message.